The test and source files don't match the project's formatting rules. Some lines run past the column limit, such as the long ExecuteDirect call in the unique-index test. Other code packs several statements onto one line, such as the one-line switch cases in the transactions table test. The files should be reformatted to the house style with no change in behaviour, so the formatter check is clean and later diffs stay small.

This file holds the SQLite connection tests. Two spots break the style. In UniqueIndexViolationKeepsCodeAndMessage, the ExecuteDirect call with the create-table, unique-index and insert SQL is one overlong line. In TransactionsTable, the switch over Op puts each case label, its call and its break on a single line. The formatter's settings probably don't allow short case labels on one line, which is why the formatter flags them. I'll move the SQL argument to its own continuation line with the string literal kept whole. I'll also expand each case so the label, the call and break each get their own line. The sibling tests, the controller source, the task manager header and the connection source get the same treatment, so the whole tree passes at once.

I won't change any logic. That means the same SQL text, the same cases in the same order, and the Destroy case still doing nothing before break. I won't add suppression comments or edit the formatter config either, because the goal is to match the existing config. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirms the change is whitespace-only.